The sensitivity interval for a dimension's weight comes out wrong when two actions have flows that are equal on paper but differ in their last bits through rounding. A one-bit difference can narrow the interval to a spurious crossing, or leave it wide, depending on which way the bits fell. Flows equal within rounding should count as ties, giving the same stable interval whatever the last bits are.

TestPair takes two stability lines, a ranked above b, and looks at dR = a.Rest − b.Rest and dC = a.Crit − b.Crit. When their product is negative it computes the crossing x in (0, 1) and narrows lo or hi. Exact equality with w sets lo = hi = w. All of these tests are exact. If the Crit flows are equal on paper but one bit apart, dC is tiny with some sign, and the lines "cross" at x equal to 1 or just short of it, or they don't cross at all, depending on the bits. The same happens with the Rest flows, at the 0 end. Likewise, a crossing that lies at w on paper lands a hair to either side and moves only lo or only hi, when it should pin the interval to w. That is why results jump between cases that are really the same.

I'll add a relative tie check with a tolerance scaled by the largest magnitude of the four flows, floored at 1. If the Rest sides or the Crit sides tie, the lines are parallel for our purpose and I return without narrowing. I compare x against w with scale 1, since both lie in [0, 1], and check that before the < and > branches. The existing NaN guard, written as "not negative", stays in place. Tests should cover equal flows exact, one bit up and one bit down, all giving [w, w]. They should also cover equal dimension flows, exact and one bit apart, both giving [0, 1].